When a document is written out in a forked copy of the process, the copy can hang for ever: another thread held a lock (a library's, say) at the moment of the fork, and the copy has no thread left to release it. Writing then never finishes unless the user stops it. A stuck copy should be noticed and the write tried again from a clean file, a bounded number of times.

Today RunInChild forks, and WaitChild just polls the pidfd and asks stop every few milliseconds. A copy that blocks on a futex whose owner only existed in the parent never ends. It can't be prevented at fork time, because I don't control which library locks other threads hold. So I detect it from outside. The copy has one thread, so I read its state from /proc. It is a candidate when the status shows Threads 1 and syscall reports SYS_futex. It counts as stuck only after kStuckAfter (two seconds) with the schedstat run time unchanged, checked every 200 ms. A copy that sleeps or reads a pipe isn't in futex, and a copy that keeps running resets the clock. If /proc tells me nothing, I never call the copy stuck. A stuck copy is killed with SIGKILL and reported as kDied. WaitChild then flags it so RunInChild can retry.

Retrying is only sound if the shared file offset and contents are restored. So RunInChild takes an optional again callback, and I add PutFileBack(fd), which records the offset and truncates back to it. For an unseekable fd it returns empty, which means no retry. I cap attempts at three copies. Document and LPDFWriter pass PutFileBack. The test should check a lock-held copy is remade exactly once and exits normally, and that a slow sleeping/pipe-reading copy is never remade.